The statistics page shows a percent share for each row of a frequency table that is not a missing value, but nothing else can get that figure. The study dump tool now reports each variable's statistics and frequency table, and it should report exactly the shares the page shows, weighted or not, so the two outputs can be checked against each other.

Right now `WriteFrequencyRow` works out the share inline, inside the anonymous namespace. When `Weighted` is set and `TotalWN > 0`, it is `Row.WN / TotalWN * 100`. When it is not set and `TotalN > 0`, it is `Row.N / TotalN * 100`. Either way it is rounded to one decimal with `TypeConversion::RoundToDecimals`, and otherwise it is 0. Note that a weighted table with no positive total weight gets 0 even when `TotalN` is positive. Because the logic is local to the renderer, the dump tool could only copy it, and a copy would drift from the page. So I'll move it into a named function with external linkage, declared in the header next to the preview class. The header only needs a forward declaration of `Statistics::TCategoryFrequency`. I'll keep the semantics exactly as they are now, including the weighted-but-zero-weight case.

The caller still handles missing rows itself, and it keeps its `percent >= 0.05` bar threshold. The function is documented as covering only rows that are not missing values. The dump tool probably still needs wiring to call it, maybe through the new extra-output hook on `DumpVariable`. That needs a look. A test should pin down:
- the rounding to one decimal;
- weighted versus unweighted selection;
- 0 when the relevant total is zero;
- 0 for a weighted table whose total weight is zero but whose count is positive.